Looking up a game file by name, ignoring ASCII case, is done twice and the two versions behave differently. One checks the exact name first and the other does not. One folds the second byte of two-byte CP932 characters and the other does not. Game folders copied from Windows discs are often upper-case, so there should be one consistent lookup that every caller uses.

Right now the platform `findFileNoCase` scans the directory and returns the first entry that `equalsNoCase` matches and that `fileExists` accepts. It never tries the exact name first, so if both `sall.snl` and `SALL.SNL` exist, the result depends on readdir order. `gameFilePath` in the resource file checks the exact name with stat first. After that it uses its own `sameIgnoringAsciiCase`, which lowercases every byte, including the trail bytes of two-byte characters. I am moving one helper into the host folders code. It tries stat on the exact path first and then falls back to a readdir scan. An empty folder is treated as "." when scanning. The comparison moves to `sjis::equalsNoCase`, which steps by `charLength` and leaves two-byte characters unfolded.

Because the registry-side `equalsNoCase` also moves into sjis, the settings hive callers need to be re-qualified. `gameFilePath` keeps its exact-path fallback when nothing is found. `installationSetup` no longer gets the existence filter inside the lookup, so it now wraps the result in `fileExists`. The test should check that an exact-case match wins over a case-folded one, in addition to the existing checks for a miss and a missing folder.